The points panel's CSV export and the document save each carry their own copy of the "write aside, then replace the old file" logic. The export does not even check that every byte was written. Both should behave the same way: the file is written whole or not at all, and a failure is reported reliably.

Today `CPanelPuntos::exportarCsv` opens a `QSaveFile` on the chosen path and returns false if the open fails. It then calls `write` without looking at the byte count and returns whatever `commit` gives. `CVaporelDoc::OnSaveDocument` does the same dance inline, but it does compare the written size and reads `errorString` for its warning. So the two code paths have drifted apart. I am putting the atomic write behind one helper declared next to `pedirArchivoExportado` and `avisarArchivoNoEscrito`. It takes the path and a `std::string_view` of bytes, with an optional error string for callers that show a reason.

The export passes no error pointer, because it only returns a bool. Its caller presumably shows the generic `avisarArchivoNoEscrito` message, and nothing here uses `QSaveFile` any more, so the `QSaveFile` include goes away here. This file has to see the helper's declaration, and I need to check it already includes that header. A test should pin down three things. A successful export produces exactly the CSV text. A path that cannot be written makes the export return false. An existing file at that path stays untouched after a failure.